Saving a delimited file whose name is part of a loop of symbolic links currently goes ahead. The loop gets replaced by a regular file, so a link silently turns into data. The save should be refused with the same "Too many levels of symbolic links" error that opening the file gives, and both links should be left untouched. This matters so users do not lose their link layout without notice.

The atomic replace follows a symbolic link to its target so the link stays a link. The loop in ResolveLinks stops after 40 hops without complaint and then works on whatever path it has reached. For a loop, that path is still a link, and the rename replaces it with a file. Opening the same path fails with ELOOP, so a save and a later open disagree. I make the loop keep following links and, when it reaches the kernel's own limit, set errno to ELOOP and throw EFCreateError through a shared FailToCreate helper. The message then reads "Cannot create file "<path>". Too many levels of symbolic links", which matches what a failed create already reports. Throwing, and not saving to the last hop, is the point: any replacement there breaks a link.

For this delimited-file test I build two links pointing at each other and call SaveToDelimitedFile on one of them. I check the exact message with ErrorOf<EFCreateError>. I also check with read_symlink that both links still point where they did, which is the "left as it was" guarantee. Self-loops and loops through a folder belong in the lower-level AtomicFile tests.